Reading the board-info file with fopen/fgets accepts whatever the path names. A FIFO with no writer blocks the run. A device can stream endlessly. A directory opens but then has to be caught afterwards with an ferror check. A board-info file is only a few lines, so anything that is not a small, readable file should be refused with the usual "unable to locate boardinfo file" error, and the run should never hang.

Today read_board_info opens the path with std::fopen in "rb" mode and pulls lines with fgets into a 512-byte buffer. Each piece goes to store_board_detail, which means a line longer than 511 characters arrives as several lines. Afterwards it checks std::ferror so that a directory, which opens but does not read, is not taken for an empty file. Nothing limits what the path may be: opening a FIFO with no writer blocks, and a character device could feed bytes without end. I will use the shared read_input_file helper that other readers are moving to (the approved-images list uses it too), with a cap of 64 KiB. I will treat !in.ok() as a failure, and also a result larger than the cap, since the cap probably lets one byte past to reveal overflow. Both throw cannot_read, just as a failed open does now.

Once the bytes are in memory I split them myself. Each line ends after its '\n', or at the end of the text, and is cut to at most 511 characters so the existing chunking behaviour stays the same. The trailing newline stays in the line, as fgets kept it. The ferror check goes away because the helper reports read errors itself. The includes change from cstdio and file_ptr to algorithm and input_file. Tests should cover: a directory, a FIFO with no writer (which must return promptly with the error), a file over 64 KiB, a final line without a newline, and a line over 511 characters still being split as before.